The cloud client's tests cover only ordinary answers, and four behaviours need pinning down. An answer far beyond the client's size limit, with or without a declared length, must be dropped unread and logged. A server that trickles bytes must not hold a call past its overall deadline. The cloud key must leave the environment at start-up, so programs started later do not inherit it, while calls still send it. A cloud.conf that group or others can read must draw a warning that names the file and the mode it should have. The key must never appear in the log.

The cloud test file checks PhoneHome against a local HTTP server, the settings loading, and module lookup. It does not yet test what happens when the service misbehaves, and it does not test where the key travels outside the call. The log message texts I assert on are "larger than 32768 bytes", "no complete answer within 600 ms" and "should have mode 0600". Those strings and the limits behind them have to match the client. I still need to check that the client produces them exactly, and that TCloud::PhoneHomeLimits.maxContentBytes is the 32768 the message quotes.

For the oversized answer I want a 100 MB reply, served once with its length and once without. I don't only want to see that the callback never fires. I want the server to report that the connection closed well before the whole body went out, which shows the client stops reading instead of buffering the whole answer and then discarding it. So LocalHttpServer needs a streaming reply that records written, total and ended, with a cutShort() test. That support probably doesn't exist yet and needs a look. After the stream ends I wait briefly so a late callback would still be caught. Then I expect exactly one log text, and no text containing the start of Key.

For the trickling server, the transfer time-out alone cannot end the call, because each byte arrives in time. Only the overall deadline can. Waiting the program's 30 s in a test is too slow, so I call TCloud::Initialize with TqcoreRESTLimits carrying a shorter deadline of 600 ms and a longer per-transfer value, and keep the content limit unchanged. The trickle reply, probably 1000 bytes at 50 ms intervals, outlasts 600 ms on purpose. The test passes only if the stream is cut short, no callback comes, and the single log line names the 600 ms. Initialize presumably resets between tests through the fixture, and that is worth confirming.

For the key, I call TCloudSettings::takeKeyFromEnvironment and then look at children from both launch paths the program uses. The first is a QProcess running env. The second is a script opened through platform::Shell, which writes env to a file through a temporary name and a rename, so that I never read a half-written file. In both I check that KAVRELO_CLOUD_BASEURL is still there and that the key variable is gone. The base URL check shows the child really inherited our environment, so an empty environment cannot pass by accident. After that a PhoneHome must still send Key as the code query item, so removing the variable must not lose the value.

For cloud.conf I write a file holding a base URL and the key "fromFile", then load it under the modes 0644, 0640, 0604, 0600 and 0400. The settings stay usable every time, because the warning must not refuse the file. When any group or other bit is set there is exactly one WARNING line. It says it should have mode 0600, it names configFilePath, and it never contains "fromFile". With 0600 or 0400 the log stays empty. This needs a support header with setFileMode, which the settings tests use as well. The settings test writer now sets 0600 on the files it creates, so existing cases don't start logging.

The new includes are the shell, FileModes, WaitUntil and QProcess. The env and /bin/sh steps make the key test Linux-only, which matches the /proc use in the welcome view tests.